Filling a decoded JSON dictionary in one pass is slow whenever a key's first slot is already taken: every such collision falls back to the general one-at-a-time insert. Decoding should stay fast under collisions. Repeated keys must still keep their last value, with the same slot order a mutable result produces.

Today insertDecodedNarrow gets a start-slot lambda per capacity and puts the pair straight in only when that first slot is free. Any occupied start slot, even one held by an unrelated key, goes through insertMade. That path does the full probe with text comparisons. With many keys in a narrow table, collisions are common, so much of the fast pass is wasted. Until a key repeats, pair j holds keys[j], so an occupied slot's pending hash is keys[table[index]-1].hash. I can probe linearly on hashes alone and skip a slot whose hash differs. Because the table always has a free slot, the probe ends. A hash match may be a real repeat or a different key with the same hash, so I hand it to insertMade. From then on I stay on the general path, because replacing a pair moves another pair into its place and breaks the key-order assumption. The wraparound needs the capacity as a value, so I template on kCapacity instead of passing a lambda. The switch then instantiates insertDecodedNarrow with kCapacities[i].

A test should decode objects with about one key in four repeated, at sizes from 1 to a few hundred. It should check size and last values against a std::map model. It should also check that keys() and equality match the mutable result.